When an engine handler writes lines to both a conversation pane and the status view, the two can appear at different moments. This happens when the shown pane takes its waiting lines by itself, for example just before a log is read. The conversation text shows up, but the status view's lines stay waiting until the next regular refresh. The lines of one handler should appear together. Under heavy traffic the window should also give up less time to engine events and log writing before it paints and takes input again, so that it stays responsive.

Today `ShowWaitingLines` is the only place where the status view takes its waiting lines. It calls `conversations_.ShowWaiting`, then `statusLines_.Show` (scrolling `StatusFrame1->OutputArea` to the end when something was shown), then restarts `waitingShownAt_`. The pane-changed hook that `BindEngineEvents` installs only calls `ShowNewestLine`. When the conversations side flushes a pane outside `ShowWaitingLines`, as it does before a log is read, the status lines are left behind. The two views then drift apart for up to one refresh cycle.

I will split the status part into its own `ShowWaitingStatusLines` and call it from the hook with `newestOnly` false, so the status view shows all of its waiting lines. The hook probably also fires from inside `conversations_.ShowWaiting`. In that case the status lines would be shown twice, once with the wrong `newestOnly`. So I add a `showingWaitingLines_` flag, set it for the length of `ShowWaitingLines` with a `QScopedValueRollback` so it is cleared on every exit, and have the hook skip the status flush while the flag is set. I leave `waitingShownAt_.restart()` in `ShowWaitingLines` only. A flush done by the hook should not push back the next timed refresh of the pane, so the throttle keeps its meaning. The header needs the new method and the flag member.

Separately, I lower `kHandOffSliceMs` and `kLogWriteBudgetMs` from 3 to 2 ms, so that one slice of engine events or log writing holds the window for less time. A test should pin down three things. A pane flushed by itself also flushes the status view. A regular `ShowWaitingLines` call flushes the status view exactly once and respects `newestOnly`. The flag is cleared afterwards.